Before writing any piece, the split refuses names too long for the output directory, but that test is written out inline here with its own limit lookup and wording. The name-length rule should live in one place and give the same refusal wherever a name is checked, so that a split on a medium whose name limit is tighter or different is still refused up front.

Today `refuseWhatTheMediumCannotHold` asks `sys::fpathconf(out.fd(), _PC_NAME_MAX)` once. It builds the candidate names: the piece name for the highest number, the script name, and the checksum file name when one is wanted. Each name's length in bytes is compared with that limit, and the check is skipped entirely when the limit is not positive. The refusal message quotes the limit and says to rename the file shorter. The rule is tied to this one caller and can only judge by that number. Media reached through FUSE, which other parts of the splitter now treat specially, probably need more than a single byte count.

So I move the judgement into `nameLengthRefusal(out, name)`. It returns an empty string when the name fits and otherwise the reason, which goes into `Error::refused(out.pathOf(name), why)`. The caller keeps choosing which names matter. I still need to check that the helper handles an unknown limit the way the old code did, by not refusing. Tests should show that an over-long piece, script or checksum name is refused with that name's path before any output is written, and that names within the limit pass.